With the DLL option on, every native program the scan inspects is opened twice: once by the inspector and again to read the DLLs it needs. On a system with many native programs this doubles the file opens for the scan's largest class of files, and the DLL scan test counts the extra opens. Each program should be opened only once, with the inspector and the DLL lookup sharing it, and every file should be closed when the scan ends. Report output and error reporting for files that do not open should stay the same.

Today `ScanDriver::inspect` builds `ObjInfoParams` with `FNUM = -1`, so the inspector opens the file by name itself. Afterwards, if a resolver exists, the inspection returned 0 and the program has an ELF class, `resolve_dlls()` calls `resolver_->resolve_program(name)`, which probably opens the same file again to read its dynamic segment. That second open is the whole cost. The params struct already has a file-number field, so the inspector can be given an open file, and the resolver has a `resolve_list` entry that takes an already-read dynamic list. `objinfo::read_dynamic_list` can read that list from an open file number.

So in `inspect` I compute `resolving` once: resolver present and `elfClass` not `kNone`. When that holds, I call `FILE_OPEN_` read-only on the object name and pass the number as `FNUM`. When it does not hold, the inspector opens the file itself, as it does today. `resolve_dlls` takes the held number. If it is valid, it resolves from `read_dynamic_list(held)`. If not, it falls back to `resolve_program(name)`. After both uses I close the file myself. I prefer this to having the inspector return its handle, which would mean changing the inspector's ownership rules.

The edge case is an open that fails. The inspector's own error message is what the report should show, so I do not report anything myself. I close any number the failed open may have left behind, reset `held` to -1, and let the inspector open by name and fail the usual way. Because of that reset, a failed open in `inspect` never reaches the `resolve_list` path in `resolve_dlls`. I also must make sure the inspector does not close a file number it was given; that needs a look in the objinfo code. The close has to run whether or not `result` is 0, so it sits after the resolve call and not inside it.

The DLL scan test currently expects three programs plus four DLL files in extra opens. It should expect only the four DLL opens, and it should assert that the count of open files is back to zero after the run, which pins down both the sharing and the closing.